In the Person Information dialog, the height, inch and weight fields can only be changed with their arrows. Nobody can type a number into them, so reaching 182 cm or 110 kg takes many clicks. The birth date field also misbehaves. Typing "14.3.1985" over a fully selected date ends up as 1.3.1985. A "." typed after the field has already moved on jumps one section too far. An impossible date such as 29.2.2001 is silently changed to 28.2.2001. The number fields should accept typed digits within their ranges. The date field should keep what was typed. OK should refuse a birth date that is not the whole, real date the user typed, with a message that explains the expected form.

Right now `upDown` builds a QSpinBox and then finds its inner QLineEdit and makes it read-only, so the arrows and arrow keys are the only way to change the value. The comment and the class comment in the header describe that rule. The spin boxes already carry their min and max, so the range limits the typed input as well. Lifting the restriction only means dropping the `setReadOnly` call and rewording both comments. The existing test checks that HeightEdit and WeightEdit are read-only, so it has to flip to expect them editable. A new test should type digits over each field, both metric and imperial, and check that the unit rules store the value, including the top value of 999 for kg.

The date field is a plain QDateEdit with the format "d.M.yyyy". When all of its text is selected and the user types, Qt works on whichever section the cursor is in, not on the day. That is how 14.3.1985 loses its day. After a section fills up and Qt moves on by itself, a "." typed next is taken as "move on again", so the cursor skips a section. Qt also clamps an impossible day to the month's length, which means the `date()` it reports is not what the user meant.

I could try to repair this after the fact, for example by checking the date in a `dateChanged` handler. But by then the clamped value has already replaced the text, and what the user typed is gone. So I want a small QDateEdit subclass, BirthDateEdit, that overrides `keyPressEvent`. For printable keys: if the whole text is selected, it selects the first section (`sectionAt(0)`) so typing starts at the day. If a "." arrives directly after a "." in the text, at the selection start or the cursor, it is swallowed. Every printable key is also added to a `typed_` string. Backspace and Delete clear `typed_`. A `typing_` flag is set around the base call so that `dateChanged` clears `typed_` only when the change came from outside, such as the calendar popup or the arrows. The `setDate` override clears it too, and `SetValues` has to call that override through `birthDate_`. `DateTimePicker` stays a QDateEdit pointer, so calling through it would bypass the override.

For OK, `TypedDate()` parses the line edit's text with the display format and requires it to equal `date()`. That catches text Qt has not yet committed or has clamped. If `typed_` contains exactly two dots, it also parses `typed_` and requires that to equal the shown date, which catches 29.2.2001 turning into 28.2.2001. If the user typed without separators, the sections were filled one at a time, so comparing the typed string means nothing and I skip it.

`OKBitBtnClick` then warns with `PersonText::invalidBirthDate`, showing `ShownText()` (what was typed, or else the field's text) and an example date. It puts focus back on the field. The message function lives in a `PersonText` namespace and is declared in the header so tests can compare against the exact text. The header also needs a forward declaration of BirthDateEdit and a `birthDate_` member.

Edge cases to keep in mind: a selection that covers only part of the text must not reset `typed_`. Typing over a date picked from the calendar starts fresh, because `dateChanged` cleared `typed_` first. Tests should type "14.3.1985" over a fully selected field and expect that exact date. They should type "29.2.2001" and expect OK to refuse it with the message. They should check that picking or stepping the date after typing makes OK accept again.